The tharsel program should carry the spread that the ingredient data give each run's figures. It should also let a user name their own ingredients file with --own-ingredients FILE. Without these, results ignore how uncertain the ingredient data are, and a user cannot add their own ingredients for a run. The library should still compute the spread only when a caller asks, because it costs one more rocket per run.

The batch tests compare the library with the program. LibraryMatchesTheProgram calls ComputeDeck(*data, deck.deck) with its defaults, then checks that FormatReport and FormatResultsCsv match what the program wrote. The engine run is about to pass DataSpread::Propagate to ComputeDeck and ComputeCase, while ComputeDeck's default stays DataSpread::Skip. Each RunOutcome then carries a DataUncertainty, which the report and CSV probably print. A bare library call would no longer match. I keep Skip as the default and let the test ask for the spread, so library callers only pay for what they use. That means passing transportProperties = true explicitly, plus Propagate, with a short comment saying the program asks for it and the library does not.

The CommandLine test looks for the usage line in --help. It has to expect "usage: tharsel [--jobs N] [--own-ingredients FILE] [DECK...]". The wrong-argument cases stay as they are. A case with --own-ingredients and no FILE would be worth a look, but I leave it out here. The tests should pin down that library and program agree once both propagate the spread, and that the help text names the new option.